Reading what other programs have committed currently closes and reopens the shared database connection. That drops temporary tables and re-reads the schema. On SQLite and PostgreSQL the fresh view should come without losing the connection, and the connection should be reopened only where that is truly needed.

Today a fresh read (OpenSQL with its fresh flag set) closes the connection and opens it again. The old test shows the cost: a TEMP table is gone afterwards. The reconnect is a blunt way to end what blocks a fresh view. On SQLite that is mainly the results still open on shared queries, which hold a read snapshot. A statement outside a transaction already reads the latest commit on SQLite and PostgreSQL. So I'll declare a refresh() on the connection. Where a plain statement is enough, it ends those open results and keeps the connection and its schema. It still reopens in four cases: a SQLite file replaced under us, a lost PostgreSQL connection, inside a transaction, and on ODBC. If reopening fails, refresh() returns false, sets lastError() and leaves the connection closed, so the next statement retries and reports why.

The fresh-read path in OpenSQL probably needs to call refresh() instead of reconnecting. The test becomes a parameterized BackendTest so it runs on each backend. It should keep a TEMP table and an open result on qryExec, commit a rename on a second connection, and check three things. The rename is seen, the TEMP table still answers, and the other shared query works after its result was ended.